Today the app can only pick colours from the live screen. It cannot pick from a picture file, and pasting an image does nothing. Users want to open or paste a picture and pick colours from it. They also want to build a favourites palette from a picture without first showing it on screen.

The main form owns the screen pick through FPick, a TPickController that is a child of the window, and exposes it through Pick(). Paste today only parses clipboard text with AcceptPastedText. When that fails, the paste is silently dropped. I want one owner for "pictures opened for picking", held by the form next to FPick, so the paste action, a future open-file action and the favourites sheet all go through the same object. I am not spreading image loading across those callers. So the header gets a forward declaration, an FPictures member that starts as nullptr, and a Pictures() accessor. The constructor creates FPictures after CreateControls(), so it probably can rely on the pick controller already existing.

actPasteExecute returns early when the text parses as a colour. Only otherwise does it try PasteImage, so pasting a colour string behaves exactly as before. TPickController::OpenPicture returns false while another pick is open, and PasteImage probably has to handle that case. It also has to handle a clipboard that holds neither a colour nor an image. A test should pin down that colour text still wins over an image, and that an image paste opens the pick window.